Loading a large client listfile into the file tree takes too long and uses too much memory. A listfile has a few hundred thousand paths, and every path looks up its folders again, one level at a time from the top. Every node, including the many file leaves, also carries its own child list. The tree should build faster and each node should be smaller. The resulting tree must not change: same folders, same order, same case folding and same handling of odd paths. Tests should pin that shape down so the speedup cannot quietly merge or split folders.

Today every path added to the tree probably starts at the top level and searches each level for the next upper-cased directory component, creating a folder node when it finds none. That search is likely a scan of the level's children, which grows costly on wide levels. Every node also holds a `std::vector` of children by value, so each file leaf pays for an empty vector. This matters with hundreds of thousands of leaves.

I plan three changes. Each level gets a dictionary that stays a short linear list until it passes `kLinearEntries` (24) entries and then switches to a hash table. `TVirtualNode::childNodes` becomes a pointer to a vector that `AddChild` creates only when a node gets its first child, read through `ChildCount()` and `Child(i)`. Most important, the folder chain of the previous path is remembered. Listfiles list neighbouring paths one after another, so the next path can reuse the previous folders as far as its upper-cased directory agrees on whole components. I prefer this to a cache keyed by full directory string: it costs one comparison of two strings for the common case and stores only the last chain.

The chain is where this can go wrong, so the tests have to catch both reusing too much and reusing too little. I am adding a second set of rows to the existing `AddNodePaths` fixture, each a short sequence of paths:
- a component that is only a prefix of another ("b" after "bc"), which must not be reused;
- a shorter directory that ends at an earlier folder;
- a different letter case that must still reach the same folders;
- empty components from leading and doubled backslashes, which are reused and then extended;
- a top-level file after such a path, and one between two paths of the same folder;
- a sibling branch after a deeper path;
- a colon inside a component, which is part of the name and not a separator.

Hand-picked rows only cover what I thought of, so I also want a randomized comparison. It uses a plain reference builder that follows the path rules with no reuse at all: a map per folder, `UpperAscii(DirectoryPart(...))` split on backslashes, `FileNamePart` upper-cased, and anything whose extension is not ".BLP" skipped. The random components come from a small set with empty, colon and mixed-case entries, so paths often share, extend and cut each other's chains. Adding "n0" to "n39" pushes levels past the 24-entry limit, so the hash table path runs too. A fixed seed keeps failures reproducible. On a mismatch, the message shows the first differing line and the line before it, because a full dump of 400 paths is unreadable.

Each random round builds a new fixture, and the new model may well land at the address of the old one. That is why the generation needs to differ between models and not just increase with `Clear`. Otherwise a remembered chain from the previous round could pass the check and point into freed nodes. Drawing the generation from a global counter at construction and at `FreeAll` covers both cases, and the rounds exercise it.

Because `childNodes` becomes a pointer, the existing tests that walk children must switch to `ChildCount()` and `Child(0)`. That covers the invalid-UTF-8 test and the 100000-backslash depth test. The depth test still has to find one child per level down to 100001 folders, and it already shows that building and clearing such a long chain stays within constant stack.